The command-line updater handles only one projector per run, and its output is meant for a person reading a terminal. Sites with many projectors have to script one run after another and then scrape human-readable text to learn what happened to each one. We want a single run to update several projectors in turn with the same firmware files. Every output line should show which projector it belongs to, and a summary should follow at the end. Scripts should also be able to ask for a machine-readable event stream, selected with --json, instead of parsing the lines meant for people.

The terminal front end is an Asio event loop that turns update events into lines on an output file. On a terminal it colours them blue or red and keeps a live progress bar. Otherwise it writes an "error: " prefix and "progress: N%" lines. It keeps per-update state: the next answer, the last shown progress, the muted flag, busy, and the outcome. It throws away StageResult entirely, and SessionBegan and SessionEnded only flip busy_. All of this assumes the object lives for exactly one update. It also has nowhere to send anything except a readable line.

To run several projectors in sequence, I keep one front end for the whole run and reset it between units. I add a BeginUnit(unit, prefix) call that clears any bar, then resets nextAnswer_, shownProgress_, muted_, busy_, the outcome and the new stage results. Without that, a 100% from the last projector would hide the first progress change of the next, a mute or a pending answer would leak across, and the summary would mix results. I considered building a fresh front end per unit, but it is the task queue the session posts to and its thread id is fixed at construction, so resetting one object is simpler. Unit 0 stands for the run's own lines, with no prefix.

Every printed line gets the prefix: log lines, Say, non-terminal progress lines, and the bar itself. On a terminal the prefix goes before the colour code, so the address stays uncoloured. The summary needs each stage's own report, so StageResult now stores succeeded into mainResult_ or subResult_, and I expose both. An empty optional means the stage never reported, which the summary can probably show as skipped or not selected.

For --json I pass an optional JsonEvents pointer. Each event is forwarded with the unit number when the pointer is set: progress changes, log lines (still subject to the mute), session begin and end, and stage results. The abort question is currently printed by the caller through Say. I move it into an Ask method that emits a question event and prints the question line by line plus the hint. I also add QuestionLapsed, which reports a timed-out "no" answer. The caller's Ctrl-C handling has to switch to these. The main routine also has to parse the new options, route readable output to standard error when JSON is on, call BeginUnit per projector, and print the summary. The JsonEvents class itself needs writing, and I still need to check how Confirm and UpdateEnded should report to it.

Tests should check the following:
- After BeginUnit, a progress value equal to the previous unit's last value is shown again.
- The prefix appears on log, progress, bar and Say output.
- The colour codes come after the prefix.
- Stage results are recorded per stage and cleared by BeginUnit.
- Muted log lines produce no JSON either.
- Ask emits one question event and one printed line per line of the question, plus the hint line.